When a carried-forward decree doubles seniority, it is flagged for review, and there is currently no way to clear that flag. The clerk can see the flag but cannot confirm that the decree is correct as computed. The flag therefore stays in the staff window and in the decree export indefinitely. The clerk needs a way to confirm such a decree, leaving its amounts and identity unchanged, so that it stops asking for review.

Today the records layer decides whether a current decree needs review with SQL over the decree. The flag is set when a doubled seniority was carried, and nothing lets the clerk clear it. I am adding a table of confirmations keyed by decree id, which can never be updated or deleted. The review condition will exclude confirmed decrees. Because the confirmation is tied to the decree id, a rebase or another carry-forward creates a new decree, and that new decree asks for review again. I prefer this to clearing a column on the decree row, since decree rows are probably meant to stay as saved.

In YearBook I add a guarded confirmReview(number, year). It looks up the current decree for that year. It fails with one message when no decree exists, and with another when records_.confirmReview refuses, meaning the decree has nothing to confirm or has already been confirmed. Tests should cover several cases. A decree without a review flag is refused, and so is an unknown number or the wrong year. The first confirmation succeeds and a second is refused. The confirmed decree keeps the same id, total and components. A rebased decree is flagged again. The staff window also needs a confirm button.